The stock list pages through every batch joined with its product, category and vendor, even when the search uses nothing but the batch's own columns, such as no search at all or just a stock code. For those searches each page should be chosen from the batches alone and only then joined with the rest, so that paging a large inventory stays cheap. Searches through product, category or vendor should keep today's plans. Every plan must still return exactly the rows, in the same order, that the plain four-table join returns.

Today stockListStatement picks one of two join orders. When few batches match through their product or category, it starts from tblProducts and joins tblInventory. Otherwise it starts from the batches. The test tells them apart with a boolean on whether the text contains "FROM tblProducts AS p, tblInventory AS i". Both plans are a single flat SELECT ending in its WHERE clause. PagedQueryModel::setQuery appends " AND key > ? ORDER BY key LIMIT n" to that text, so the limit applies to the whole join. With no search, or only a stock code, the batches-first plan still joins every candidate batch with its product, category and vendor on the way to the page.

I want a third plan for searches that touch only the batches' own columns. A derived table would pick the page's keys from tblInventory alone, ordered and limited. The product, category and vendor joins would then apply only to those few rows. The catch is the statement's shape. The model puts its key condition, order and limit at the very end of the text. In this plan they must land inside the derived table, and the outer joins and the final ordering must come after them. So a PagedStatement needs a way to carry text that follows the page. In setQuery, that text goes after the limit in the first page and in the next page, and after the order in the rest statement. It must hold no placeholders, because the key's "> ?" is bound after the statement's values and must stay the last one. It also has to end in its own ORDER BY of the page's key, because an outer join does not keep the inner order. For existing statements it defaults to empty, so they are unchanged.

I could have the model wrap every statement in a subquery itself, but that would change the SQL of every paged list, not just this one. Putting a LIMIT inside the statement's text is also out, since the model's key condition has to sit before the limit. Letting a statement supply its own trailing text keeps the model generic and leaves other callers alone.

The vendor search needs care. The vendor lives in tblVendors, not in the batch row, so a vendor search is not a batches-only search. Paired with a stock code, it should fall back to batches first. A product or category search keeps choosing between products first and batches first exactly as before. Only an empty search, or a search on stock code alone, takes the new plan. I also need the derived table's key to line up with the outer key, so that refresh and the rest statement keep working across page boundaries.

The test moves from a boolean to a named plan. It now tells the three plans apart by whether the text opens a derived table selecting i.ID from tblInventory, falls back to the existing products-first check, and otherwise takes batches first. It gains a vendor column that goes into the search. The reference query now also joins tblVendors and filters on its name, so the expected counts cover the vendor.

The existing rows should now expect the page plan for "no search" (2105 rows) and "a stock code" (3 rows). Products first stays for the rare product and the small category, and batches first for Apple and Food. A new row, a vendor "NON" with stock code "J", should pin batches first and 2 rows. Above all, the paged rows from the model must still equal the plain join's rows in i.ID order, across page boundaries.